The random-tank detailing test only checks that no two texts overlap each other on paper. It never checks texts against the drawing itself, so a dimension, level or label can sit across a wall or slab outline of its view and still pass. It also never turns on the water level, ground level or water-table annotations, so those texts are not exercised at all. I want the forty random tanks to carry random levels too, and I want the test to fail whenever a text in a view crosses a concrete outline of that view by more than the 0.05 mm tolerance.

Today NoTwoTextsOverlapOnPaperForRandomTanks builds forty random tanks. For each one it calls Detailing::ChooseSheetAndScale with empty options ({}) and then runs draw::OverlappingTexts over draw::PlacedTexts of the scene with a 0.05 mm tolerance. That pins text-against-text collisions on paper and nothing else. A text lying on top of the concrete it describes is just as unreadable, and nothing catches it. The level annotations (water level, ground, water table) are never drawn in this test, so their placement goes unchecked.

First I pass a populated Detailing::Options. waterLevelCm gets a floored uniform value in [0, h − et − ef), which keeps it inside the usable height. groundCm is set only on odd k, so half the tanks have no ground line and half do. waterTableCm is drawn below groundCm only when ground is positive and stays 0 otherwise. I use the same mt19937 seed so the run stays reproducible. These extra draws shift the random sequence, though, so the tank geometries after the first differ from what the test generated before. The failure message now has two users, so I build the tank description once as a string. That means formatting c.scale through whole() instead of streaming it raw, which I think is fine for an integer scale.

For the new check I need the concrete outlines in paper coordinates. Rather than reaching into Detailing internals, I read them back from the scene the same way PlacedTexts does. For each group that Detailing::IsView accepts, I take items on the "Formas" layer and map each point by insert + point × scale. A Line gives one segment. A Polyline gives its consecutive segments, plus the closing one when it is closed. The loop bound i + 1 < n + closed handles that, and the modulo wraps back to the first point. A degenerate polyline with fewer than two points yields nothing, except that a closed single-point one would produce a zero-length segment. That is harmless. Texts on other layers, dimensions and leaders are not outlines, and I leave them out on purpose: the comment says a label's leader may cross, and leaders presumably live on another layer.

Texts are matched to outlines only within their own group. A text whose group has no outlines, such as the title block or notes, is skipped. For each text I test its box against each segment with draw::Crosses(box, p, q, 0.05). I report at most one failure per text by breaking after the first hit, so one bad label doesn't flood the output.

draw::Crosses may not exist yet. If so, it belongs in the drawing module beside OverlappingTexts. It should return true when the segment passes through the box shrunk by the tolerance, so a line merely grazing an edge doesn't count. It needs its own unit tests for segments fully inside, passing through, touching a corner and lying outside. I also need to confirm that PlacedText's box is already in paper millimetres with the same origin convention as group inserts. It likely is, since overlap checking works on it.

Finally, the detailing layout itself probably has to move texts off the outlines, or place levels, where it does not do so yet. This test is what pins that down: every text of every view stays off every concrete edge, across all sheet sizes and scales the chooser picks.